When the program is told to end by a signal, closing the windows can still raise a message box, for example about a folder it cannot write, and then it waits for an answer that may never come. The program hangs instead of ending. Such messages should go to standard error and the program should end without waiting.

Today the signal handler writes a byte to a socket pair. The notifier's slot then calls closeAllWindows and quit. Closing a window can lead to QtDialogs::ShowMessage, which builds a modal QMessageBox parented on parent_. If nobody is at the screen, that box blocks the shutdown. The dialogs object cannot tell whether anyone is there, so it needs to be told. I will give QtDialogs an unattended switch that defaults to false. When it is on, ShowMessage prints the text to stderr and returns the answer Esc would give: Ok when the only button is Ok, Cancel otherwise. Cancel probably leaves the data alone rather than discarding it. I prefer this to skipping the close entirely, because the close still gets to do its work.

For the slot to reach the dialogs, TickoraProgram needs a Dialogs() accessor. EndOnSignals also has to take the program, so the program must be built before that call in main. The switch should be set before closeAllWindows. A test should check two things with the switch on: an Ok-only message returns Ok, and a message with other buttons returns Cancel, both without showing a box.